When a contract in the CONTRATOS monthly file has no nature, the field goes out blank and nothing is reported. The user sends an incomplete record without knowing it. A missing contract nature should still be written as a blank field, but it should also be logged as not informed, with the usual hint on where to fix it. The other required fields already behave this way.

Today, in the second contract of the CONTRATOS test, 0022/2015, the field checked at section 13 of its type-10 record comes out as a single blank. Probably that is the contract's nature. The test comment treats this as just "the empty field", and the error log says nothing about it. The first contract has no allocation, and it writes "0" there. That makes the blank in the second one a real gap. The generator quietly writes the blank instead of flagging it. Other generators are getting the same treatment: a creditor's document type in EMP, and the UF of a state registration in DISPENSA and HABLIC. Each still writes the blank but now logs it.

I want to keep the output exactly as it is, still " " in that field, and only add a log entry when the nature is empty. Refusing the record or writing a default would change the file that goes to the auditor. The entry should read "NATUREZA DO CONTRATO: " followed by the contract number, with "NÃO INFORMADO." and the same kResolver hint the test already uses for the missing unit code. The test should keep the blank field and change its comment to say the blank is logged. It should expect this new entry in confereErros, ordered among the existing signature errors for 0021/2015 and 0022/2015. A contract whose nature is present must still log nothing.